A designed report layout is a JSON file that anyone can edit, and its font sizes are taken almost as they stand. Only sizes below a small floor are raised, so a file holding 3000 or 1e300 points opens with that size. The designer's font-size field has its own, different range. Scaling the table font can also push the title font past any sensible size. Font sizes should stay within one range everywhere: when a layout is read, in the designer's field, and when the designer changes a size. This keeps the designer and the printed pages in step whatever a file holds.

Today the layout reader's fontFrom takes the JSON "size" as given and only raises anything below 4 up to 4. Nothing caps it from above, and a non-finite value is not handled. The designer builds its font-size spin box with a hard-coded range of 5 to 72 points. Its setFontSize writes whatever it receives into the selected item, or into the table font. For the table it also scales titleFont by the same ratio, with only a floor of 5. So there are three different notions of a legal size. A file can hold a size the spin box cannot display. And repeated scaling can drive the title font without bound.

I want a single bound that all of these share. The reader side gets a boundedFontSize helper next to fontFrom, with kMinFontSize and kMaxFontSize, that clamps into the range. It turns a non-finite value into a default size, because clamping NaN gives nothing meaningful. In the designer I use the same constants for the spin box range. I pass the incoming size through boundedFontSize at the top of setFontSize, and I bound the scaled title size with it instead of std::max(5.0, …). I could have left the designer to rely on the spin box's range. But setFontSize is a plain method that other paths, such as a keyboard shortcut or a test, can call directly. Bounding it there keeps the invariant local to where the layout is changed. Bounding the incoming size also keeps the ratio's numerator sane. Its denominator, the current table font size, is only bounded if the layout came through the reader or was changed by the designer. A layout built in code probably needs a look of its own.

While I am in the constructor, I also deal with its length. It builds the item group, the page group and the buttons, wires every field, sizes the window and sets the status text, all in one body. I split it into buildItemFields, buildPageFields, buildButtons, connectItemFields, connectPageFields and showLoadStatus. The constructor then only arranges the results and starts the dialog. The order matters. m_status and m_list have to exist before anything that touches them, so I create them first. The connect helpers run only after every field exists. The button handlers need the local QPushButton pointers, so they stay inside buildButtons and are not moved to a connect helper. The nested ternary for the status text becomes a readable if/else chain with the same three outcomes.

The header needs the six new private declarations and a forward declaration of QHBoxLayout, since buildButtons returns one.

As edge cases, sizes far above the maximum, tiny positive ones and negative ones all have to land on a bound. That has to hold for item fonts, for the table's font and titleFont, and for end items, since they all go through fontFrom. The designer must open on such a layout without the spin box silently changing the stored size. With the range shared, the spin box can show the clamped value exactly.

A test should write a user layout with extreme sizes in several kinds of font. It should check that loading reports no problem and yields exactly kMaxFontSize or kMinFontSize. Then it should open the designer on that layout, select the oversized item, and check that the font field shows kMaxFontSize and has it as its maximum.